Today a reply that arrives late, after its request has timed out or already been answered, is counted as a bad reply. It adds to the error count that can declare the link bad. Bytes that follow a complete reply in the same chunk also start a new reply, so stray data can be taken as the answer to the next request. I want the receiver to act only while a request is waiting for its answer. Anything that arrives outside that window should be dropped quietly, without counting against the link and without leaking into the next transaction.

At present `receiveBytes` feeds every byte into `collected` no matter what. After a handled reply, `receiveByte` returns true, so the rest of the chunk begins the next frame. The old test pinned this: the trailing 0x01 0x03 stayed in `collected`. A frame whose station or function does not match the request, for example a late reply to a read that already timed out, counts as `NotForThisRequest` and adds to the bad-reply tally. The cause is that the state has no notion of whether anything is being waited for. I considered tightening the echo match instead, but a read reply echoes only the byte count and no register. A late answer to an earlier read of the same count therefore looks exactly like the current answer, and matching cannot fix that. I will state that limit plainly in the header comment.

So I will add a `requestOutstanding` flag to `TransactionState`. The flag is set wherever a request goes out: the bus's `sendRequest`, the pty client and the test helper. It is cleared by a handled reply, by a bad check, by the station byte and by the timeout. When the flag is clear, `receiveBytes` clears `collected` and reports a new `Unrequested` outcome. An empty chunk still reports `Incomplete`. `onBytesAvailable` must not record `Unrequested` as the unanswered outcome. Returning false after a completed reply drops the rest of the chunk. Tests should pin several things: a stray frame after the awaited reply leaves `collected` empty with `badReplies` at 0, a later bad frame is ignored, and the bad-reply count still carries over across requests, so the limit tests now re-arm the request each round.